The shared test helpers break once window tests that pull in Qt include them: the local vector inside the gas-building helper is named "slots", and Qt treats that as a keyword. Tests also keep rebuilding the SI unit preset by hand, so a shared helper for it is wanted.

The helper GasOf builds a vector of GasComponentSlot from "CODE:FRACTION" pairs and passes it to CharacteriseGas. That vector is called slots. In a translation unit that includes Qt headers, slots is a macro, so the helper stops compiling there. Window tests that want a test gas would hit exactly this. Renaming the local to components fixes it without touching any public name. I'll add a short comment so nobody renames it back.

Several tests now need an SI UnitChoice so they can convert temperatures for the gas-derived gamma. The CLI and comparison tests each build one inline with ApplyUnitChoice(PresetIndices(UnitSystem::kSI)). A small SiUnits() helper returns that preset: Bar a, deg C, mm. The helper needs the unit_choice header. Existing callers can move to it later. What matters to check is that GasOf still builds the same mixture and that the file compiles next to Qt.